The numbers window lists each fax number with where and how it was found, but it says nothing about the business behind the number: who it reaches, where they are, or their main phone. Users who want to know whose fax a number is must look it up elsewhere, and there is no way to see the businesses themselves with their fax numbers gathered together. The window should show a number's business alongside it, with the key details visible and the full address a click away. It should also offer a Businesses tab that follows the same filter text.

Today `buildControls` sets a width for every column of `NumbersModel` from a fixed `widths` array that ends at "Do Not Fax". It then hides E.164, Country and Label, and moves the visible sections into a fixed `order`. The tab widget holds only the Numbers split and the Charts view. Charts are refreshed lazily: `applyFilter` and `refresh` mark them stale through `m_chartsStale`, and the `currentChanged` handler asks for counts only once the Charts tab is actually in view. Nothing in the window knows about businesses, even though the store now keeps organisation, address, phone, email and site for the number's owner.

The model probably gains ten business columns after DoNotFax: Organization, Unit, Street, PostalCode, City, OwnerRegion, AddressCountry, Phone, Email and Site. Because the width loop indexes `widths[c]` for every `c` below `ColumnCount`, the array must grow by exactly that many entries, in the enum's order, or it reads past its end. For the columns whose title is wider than its contents, I size them from `textWidth`: "Postal Code", "State or Province" and "Address Country". For the phone column I measure a long "+99999999999999" so a full international number fits. The others get fixed widths. For the default layout I show Organization, City and the main Phone right after Do Not Fax, since those say who a number reaches. I hide Unit, Street, PostalCode, OwnerRegion, AddressCountry, Email and Site alongside the existing hidden three. The user can still choose and reorder them, and the window remembers the choice.

For the businesses view I could add a second model and proxy. The list is small and read-only, though, so a sortable `QTreeWidget` filled from a store query is enough. It gets Organization, Site, City, Fax Numbers, Main Phone, Search Strings and Pages columns. `sortByColumn(-1, …)` keeps the store's own order until the user clicks a header. I follow the charts pattern and do not read the store on every filter change. `businessesChanged` sets `m_businessesStale` and fills only if the tab is current. The `currentChanged` handler fills it when the tab is shown while stale. Both `applyFilter` and `refresh` call `businessesChanged`. `fillBusinesses` passes the filter box's text to `m_store->businesses`. It returns early without a store and reports `lastError()` through `showReadProblem` when the read fails, after clearing the list so stale rows do not linger.

Several edge cases need care. Pages must sort as a number, so I set the page count as `DisplayRole` data instead of leaving only its text form. The tooltip carries what the columns leave out: the unit, the address, the other phones when there is more than one, and the email. Address parts are often missing. Joining postal code and city with a space can leave a bare space, so I drop empty parts, trim each one, and drop empties again. That way no stray ", " separators appear, and the whole tip is trimmed. The same tip goes on all seven columns so hovering anywhere on a row shows it.

Outside this file, the window's header probably needs `m_businessList`, `m_businessesStale` and the new methods, including `showBusinesses` for callers. The store needs a `businesses(filter)` query returning an optional list of `BusinessRow`. The filter SQL already searches organization and city. The exports add the same business columns after the old ones, which keeps CSV and XLSX consistent with what the window shows.

Tests should pin down several things. The width array must match `ColumnCount`. The default hidden set and the visual order, with Organization, City and Phone after Do Not Fax, need checking. The Businesses tab must not be filled until it is shown, and it must refill after the filter changes while it is open. The filter text must narrow the rows. Pages must sort numerically. A tooltip built from a business with partial address fields must show no empty separators.